At startup the program connects and checks the database, then stops short of loading anything. Step 12 of the load sequence, data loading, is only a placeholder comment. The folder tree and each folder's media should be read into memory at startup so the library can be shown and worked on. A folder table that cannot be read should end the program.

Today Startup holds the connection, the settings, the connect checks and the paths. It has checkAndInitialize and prepareWorkDirectory, but nothing reads the Folder and MediaData tables. In FormCreate, step 12 is still a comment. The tree types now exist in DbFolder.h: TDbFolderList holds the root folders and loads them. So Startup needs an owner for that list and a loadData step, and loadData follows the same convention as checkAndInitialize, where false ends the program. The list takes a Connection by reference, and it has to be created after connecting, so I hold it in a std::unique_ptr instead of a plain member. That means including DbFolder.h and <memory>.

Load takes the default panel width, height and border from checks.options. A failed load returns false. So does a QuitRequested set by the status hook. destroy has to reset rootFolders before SaveOptions and before disconnect, because the folder objects may write through on release. A test should load a source with nested folders and check the tree it gets back. It should also check that an unreadable folder table stops startup.